Uninstall descriptions can only name a product by its uninstall id today. Maintainers also want an "uninstall everything" action, and an action that names the folder a product lives in. Folder lookups have to match the way Windows treats paths: case and slash direction are ignored, and a path inside the product folder still counts. A similarly named sibling folder must not count.

The location map under kLocationMapKey stores each install location as a value name, with the uninstall id as its data. Apart from SharedComponentsRemovable, nothing reads that map back for callers. The new action description code needs two things from it. The first is every registered id, in enumeration order. It drops empty ids and repeats itself, and moves the shared components to the end, so I return the raw list and keep that policy out of the registry layer. The second is the id whose location contains a given folder.

For the folder lookup, a plain string compare is wrong. I turn forward slashes in the input into backslashes and strip trailing backslashes from each stored location. I skip empty locations, since an empty prefix would match everything. I compare the prefix with CompareStringOrdinal, ignoring case. The match must end at the end of the input or at a backslash, so C:\Orva\App does not claim C:\Orva\Application. The first match in enumeration order wins; when one registered location sits inside another, which one wins probably still needs a look. Tests should cover the boundary case, mixed case, forward slashes, a trailing backslash on either side, and a failed registry read returning empty.